The graph can plot logged channels for a primary lap and a comparison lap, but it cannot show how far ahead or behind the primary lap is against the comparison lap as the lap goes on. Drivers want a lap-delta trace in seconds, plotted against distance, so they can see where on track time is gained or lost.

Today CGraphGenerator keeps only a TGraphStretch per side. Once SetLapStretch has built the stretch, the lap it came from is forgotten. A delta channel is not a sample channel: it needs both laps run through the lap-delta computation. So I will remember the lap behind each side's stretch in a two-slot array indexed like iStretches, with comparison in slot 1. SetLapStretch nulls the slot on entry and sets it only on success. ClearStretches nulls both. A StretchLap accessor exposes the slots.

I also declare AddDeltaChannel as a const member. BuildSide calls it for the primary side when the delta is visible. Adding to AddChannel's per-sample path would not fit, because the values come from a second lap. Edge cases: there may be no comparison, the lap may be composite with no samples of its own, and a reused list may still hold an old delta, so I remove it and rebuild. Tests should check that a failed or cleared stretch leaves the lap slot null and that no delta appears without two laps.